Host automation is handled badly on the audio thread. When the host sends a parameter change while processing, the audio thread takes the parameter's lock and the shared pending lock, runs the parameter's filters, and merges a snapshot there. It can therefore block on the UI or controller thread, and filters may do unbounded work during a block. The engine should take automated values at once without waiting on anything. The parameters, their filters and the editor should learn of the change later on a regular non-audio call. The same path should serve the host's offline-rendering switch.

Today `postFromAudio` is called from `CAudioWrapper::dispatch` on the audio thread. By then dispatch has already written the clamped value into the parameter storage under `p->lock()`, cleared `m_hostChanges` and run `runFilters` into it. `postFromAudio` then snapshots into a scratch update and merges it into `m_pending` under `m_env->lock()`. `post` from the UI side takes the same environment lock to merge. `takePending` copies `m_pending` out and clears it, so whoever calls it has to hold or rely on that lock as well. The audio thread therefore waits on two mutexes the UI thread also holds, and it runs filter code whose cost I do not control.

I will split the two directions. From the UI to the audio thread, `post` still snapshots the change, but it now does so under a collector-local `m_postLock` and hands the result over through a small set of hand-over slots. An atomic `m_waiting` points at the one the audio thread has not yet taken. If a hand-over is waiting, the new values merge into it. Otherwise a slot that is not busy is cleared and filled, then published. On the audio side, `acquirePending` is a single exchange and `releasePending` clears the busy flag, so that side never waits. `takePending` keeps its meaning of clearing `out` and filling it with whatever is pending, built on those two calls. The audio thread holds at most one slot while the UI searches, and a waiting slot is merged into instead of a new one being taken, so two slots are probably enough. I need to check how many `m_handOvers` holds, because if every slot is busy, `handOver` returns without storing anything.

From the audio thread to the UI, I considered keeping the filter run on the audio side. But filters touch other parameters and may allocate, so that would not help. Instead the wrapper calls `m_engine.applyHostValue` so the sound follows at once. It then pushes the raw (param, group, element, plain) value into a fixed single-producer ring through `queueFromAudio`, which returns false when `kHostQueue` entries are outstanding. `takeOverFromAudio`, under `m_postLock`, drains the ring. It writes each value with the new `CAudioParamCopy::setComponent`, adds a change entry and runs the filters. `CAudioWrapper::idle` reports the result with `m_reporting` off, so the host's own automation is not echoed back to it.

There are edge cases. When the ring is full, the engine has the value but the parameter never does. I should at least look at whether the caller ought to notice that. `setComponent` must stay within the reserved capacity: it rejects indices past `kMaxGroups` and `kMaxElements` or past the element size, and fills any missing elements with defaults. Taking over under `m_postLock` keeps it ordered against `post` snapshots.

Other pieces have to change too. The wrapper loses `m_hostChanges` and `m_hostUpdate`, gains `m_offlineParam`, which it looks up from "modMain.host-offline", and gains `setOfflineFromAudio`. `m_pending` and the environment-lock use here go away. I am adding `filterBindings` so the filter wiring can be read elsewhere, probably by the engine side. The stacks and module processes are moving toward building all elements up front so the audio thread only switches them, which fits the same aim.

Tests should pin down several things. After dispatch, the parameter is unchanged until `idle`, and then it holds the clamped value with its filters applied. `idle` reports to the editor but not to the host. A second `post` before the audio thread takes the first one yields both values merged. `takePending` empties the hand-over. A full host queue makes `queueFromAudio` return false.